When the file mask is invalid, TFindFile::FilterByMask throws, but the unfiltered search results are left in Output. A caller that catches the error and carries on could pass that full listing to DeleteFiles. After an invalid-mask error, Output should be empty.

FilterByMask builds a TFileMask for each piece that SplitMaskList returns from fFileMask. It then walks Output and keeps only the entries that match. If building a mask throws, as EInvalidMask does for "ab[c", the exception leaves the function before any filtering happens. Output still holds every entry the folder search found. The error does reach the caller, but the data is left in a dangerous state. Code that catches the error and goes on to DeleteFiles would act on files the user never selected.

An invalid mask selects nothing, so I clear Output inside a catch-all around the mask-building loop and rethrow. The caller still sees the same exception and message. I use catch (...) rather than catching only EInvalidMask so that any failure there, such as bad_alloc, also leaves nothing behind. The existing test already checks the exception text. It should also assert that f.Output is empty after the catch.